The batch command line cannot check options for the new cumulative incidence (competing risks) analysis. The `--technique` option is only accepted with `--analysis period` or `trend`. There is no check that `--competing` goes with `--analysis cuminc`. A risk table is refused on a cumulative incidence chart even when it is computed at event days. Group comparison options are checked only against an explicit group role, not against regrouping. Batch users need the same validation the interactive dialogs give.

Right now `CheckAnalysisOptions` accepts `--technique` only when the analysis is period or trend, and nothing checks `--competing`. A cuminc run that asks for the product-limit technique therefore fails with a misleading message. I'm adding `kCumulativeIncidence` to the allowed set for `--technique` and updating the error text to say "period, trend or cuminc". I'm also adding a parallel misplaced check so `--competing` is accepted only with cuminc. These stay inside the existing `misplaced` helper, so the messages read the same way as their neighbours.

In `CheckChartOutputs`, the product-limit test relies only on `ChartKindOfAnalysis(...) == kChartProductLimit`. The chart document now has `kChartCumulativeIncidence` and treats it as product-limit style exactly when `periodTechnique` is `kProductLimitTechnique`. I could change `ChartKindOfAnalysis` itself, but cuminc has its own chart kind that draws rising curves, so I keep the kind and widen the local boolean to mirror `IsProductLimit`. The "--risk-table needs a product-limit chart" message still names only productlimit and period. Whether it should mention cuminc probably needs a look.

`CheckCompareOptions` receives `roles.group.given`. A regrouping produces groups without a group role, so comparison options would be refused wrongly. I'm passing `roles.group.given || o.regroups()`. I still need to confirm what `regroups()` covers.

Tests should cover these cases:
- `--competing` without cuminc is rejected with the new message.
- `--technique` with cuminc is accepted.
- `--risk-table` is accepted for cuminc with the productlimit technique and refused with the life-table technique when no open path is given.
- Comparison options are accepted when groups come only from regrouping.